After the window is resized, the statistics overlay toggled with the b key should lay itself out for the new window size. The code that keeps the event queue informed of the window size should document every reason it exists, so no one removes it as redundant.

In resizeEvent, QtApplication scales the Qt width and height by the device ratio. It hands the result to the graphics window's resized, and then calls windowResize on the application's event queue with the same size and the queue's current time. The comment on that block gives only one reason for the call: the queue measures the pointer against the window it last heard of, so picks and the terrain modifier would otherwise aim at the start-up proportions. But windowResize also puts a resize event into the queue. Handlers that lay themselves out from the window size, probably including the statistics handler shown with b, depend on that event. Without it they keep the start-up layout.

The code itself is already correct, so I am changing only the comment. It should name both roles: the range the pointer is measured against, and the resize event for layout-driven handlers such as the statistics on b. That stops someone from trimming the call because the pointer range looks handled elsewhere. Whatever wires the statistics handler to these events still needs a look. A test should resize the window, then open the statistics with b and check that the overlay fits the new size. It should also check that picking still lines up with the pointer.